Each module decides on its own, by checking which container an image came from (DMK, JVC and so on), whether it may be saved over its file, whether it may take a VDK header, and what to call it. Each also holds its own refusal wording. The texts already disagree: one refusal has no Spanish. Supporting another container means finding and editing every such spot. These rules and messages should live in one place, and every caller should give the same answer.

In VdkHeaderRefusal I first refuse a drive inside a hard-disk file. Then I test s.Container against ImageContainer::Dmk and ImageContainer::Jvc, each with its own bilingual sentence, and finally fall back to WriteRefusalReason. The same pattern recurs elsewhere. The save path has a DmkRefusal helper and IsDmkImage checks. The file writer repeats an English-only copy of the DMK refusal. The inspect tool keeps its own ContainerName switch. The cause is that nothing describes a container as data, so every site hard-codes which containers are special. I could add a per-container helper like IsDmkImage for the header case. That still scatters the rule, and it keeps one sentence per call site.

Instead I look up the container's entry through ContainerOf(s), with its NoVdkHeader reason, and render that through ContainerProblemText in the session language. The order matters. The hard-disk check must still come first, and plain or VDK images, which have no reason, must still fall through to WriteRefusalReason. The header includes move under disk/containers. A test should confirm the DMK and JVC refusal texts in both languages, and that plain images still reach WriteRefusalReason.